The scan takes the faster known-sign slopes only once there are at least kMinSignedIntervals intervals, so tests and fuzzers on small problems never reach that path. The threshold should count the intervals that survive pruning, and forcing pruning should always use the signed slopes.

Today scanDeduplicated sets `known` only when `signs` is non-null, `count` is at least kMinSignedIntervals, and knownSigns succeeds. Each piece then uses either kernels.signedSlopes or the plain slopes. Because the count check sits inside the scan, no caller can make it take the signed path on a few intervals. Small test inputs therefore never cover signedSlopes or knownSigns. The count it checks is also the raw interval count passed in, while the cost of the sign pass is repaid per vector of intervals actually scanned, which means the survivors of pruning.

I will drop the count check from scanDeduplicated and let a non-null `signs` be the caller's request. knownSigns can still refuse, and then the plain slopes run as before. Each caller then has to apply the threshold to its survivors and pass `signs` without it whenever pruning is forced. Those call sites still need a look. I will rewrite the comments on the constant and on scanDeduplicated to match. A test should force pruning on a tiny problem, confirm that the signed path runs, and check that its results match the unsigned scan.